The sync agent writes its launch address and tray icons into $XDG_RUNTIME_DIR even when that directory is not the user's own or is open to others. Other users could then read or plant those files. The agent should use the runtime directory only when it is private, and otherwise fall back to the data directory. The single-instance lock already checks this.

Today the single-instance lock code has its own static PrivateRuntimeDir(bool warn). It reads platform::RuntimeDir(), runs CheckPrivateDir on it, and on failure warns when `warn` is set and returns "". The agent's main file calls platform::RuntimeDir() directly for the tray icons and for shell::LaunchFilePath, so the ownership and mode checks are skipped there. I want a single helper in this file, next to CheckPrivateDir. It returns the directory, or "" when XDG_RUNTIME_DIR is unset, or CheckPrivateDir's error otherwise. Each caller then decides whether to warn and fall back. The lock code does its own WARN, and the agent gets its own wrapper that warns and returns "", so LaunchFilePath picks the data directory.

The unset case has to stay a success with an empty string, not an error, because an unset variable is normal and should produce no warning. The test should cover three cases: the variable unset gives "", a 0700 directory comes back unchanged, and a 0755 directory gives the exact "has mode 0755, not 0700" message.